The game windows still expose their widgets and handlers under generic designer names such as Command1, Text1, Label3, Timer1 and List1. Tests, the screenshot tool and the benchmark that drive these windows are hard to read because nobody can tell which button or box is meant. The members should get names that say what they are for, such as the start button, the typing box, the target word and the clock. Every caller should keep working as before.

The statistics test drives the practice window by clicking Command1 four times, typing into txttype and copying lbltype's text. It drives the race window through Command2_Click, Text1, Label3, Timer1 and Timer1_Timer. These names hide the purpose of each control. For example, Command1 on the practice window is the start/restart button, and Label3 on the race window is the word to type. The race, gamble and tic-tac-toe window headers are being renamed to role names. So every user of the old members has to follow, or nothing will compile. In the race these become start, back, typingbox, target, clock and wordlist, with handlers start_Click and clock_Timer. In practice they become startrestart, typingbox, target, clock and expert.

I rename rather than add aliases. Aliases would leave two names for each control and keep the confusion alive. This test only needs mechanical edits. Its practice steps become startrestart->click, then keyClicks and keyClick on typingbox, reading target's text. Its race steps become start_Click, typing target's text into typingbox, and looping clock_Timer while clock is active. What the test exercises stays the same. It still checks that a start followed by an immediate restart shows one dialog and leaves the empty page. It checks that a practice ended by restart produces one record. It checks that a lost race shows "You lost!!!" and adds a second row whose first three columns are Race, Easy and Lost.

Other callers change in the same way: the screenshot tool, the promotion test, the full-disk test and the practice benchmark. The suite passing unchanged is what shows the rename is purely cosmetic. I should still search the project for any leftover old member names.